Archives that mark zip64 only through an entry's zip64 extra block, with version needed 4.5, should be refused under the zip64 name. This holds even when only the local header carries the block, as some tools write for small entries. Such archives must not be misread or fail with a vague error.

The refusal test builds zip64 archives from archive-level structures: a zip64 end record, a locator, and a file past 4 GiB whose directory offset no longer fits the end record. Nothing builds an archive whose only zip64 mark sits in the entry records. The reader probably handles that case, but the test does not pin it. I add two archives to the same list so each goes through the same expectation. The first carries a version-needed-45 entry with an extra block of id 1 and length 8, holding the size 5 of "hello", in both headers. The second keeps that local header but pairs it with a plain central directory.

In the local-only case the local header grows by the block, so the directory start has to be `block.locals.size()`, not the offset from the plain layout. I reuse `dirSize` for the directory size and assume the plain central directory matches it; that needs checking. I still need to look at whether the reader's check keys on the version needed, the extra id or both, and whether it reads local headers before extracting. The test pins that each archive is refused with the zip64 wording.